In the solar panel selection window, the only way to cover the power still required is to add arrays one at a time, and each one has to be sized by hand in the array window. When the requirement is large, the user ends up repeating the same array several times and guessing how to divide the power. The window needs a command that splits the remaining required power into several equal arrays in one step. It should be available only when adding is allowed and some power is still uncovered. Each array should come out exactly as the array window would calculate it.

Today TSelSPFrm builds its array command buttons from a table that has add, insert, edit, delete, up and down. updateCommands enables each button from SolarSelection::Commands, and addArray opens the array window for a single row before calling m_sel.add. Nothing lets the user divide the outstanding power, m_sel.additionalPower(), into equal parts. I'm adding one more entry to the button table, "equal", labelled "Равные массивы...", that calls a new splitEqual method. Its header also needs the declaration next to addArray.

The wanted dialog, TEqualMasForm, already exists in its own header. It takes the data module and the selection, and its run() returns an optional set of arrays. The actual insertion is addEqualArrays(m_sel, arrays), which probably lives with the selection operations. Routing it through there keeps the frame thin and means each array is formed by the array window's own calculation, not by sizing done in this frame. splitEqual returns false when no panel type is chosen, since equal arrays have nothing to be built from. It also returns false when the user cancels the dialog. Otherwise it calls tableChanged and returns true, the same as addArray. For enabling I don't want a new field in Commands. The button is on when c.add is true and additionalPower() is greater than zero, because with nothing left to cover a split is meaningless. I'm also regrouping the states table so the extra pair reads cleanly.

Tests should check that the dialog proposes the smallest array count the controller accepts. They should check that a count that is too small is refused with the controllers' reason, and that the button follows additionalPower. The demo screenshot tool should capture the dialog on a selection whose arrays were cleared. I should also check that the array window's site-layout shot still makes sense now that the other arrays cover the requirement.